On a scaled desktop the recording does not match the hole. With QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or an Xft.dpi setting above 96, the frame's position and size are in Qt's scaled pixels while the X server grabs real pixels. Recordings can then come from the wrong place or include part of the frame, and in window mode the button strip does not sit right under the chosen window. Recordings should match the hole pixel for pixel at scales 1, 1.25, 1.5 and 2. Separately, when no sound server is running, the recorder's notice should open beside the frame, not inside the recording, and recording should continue.

The frame window's geometry is read from Qt in device-independent pixels, and the capture rectangle and the window picker's placement are built from that. At scale 1 this matches what the X server grabs. At 1.25, 1.5 or 2 the rectangle lands in the wrong place and has the wrong size, so the video shows part of the frame's band or a shifted area. The picker calls SelectWindow and FollowWindowTick with Form5->frameGeometry().width() and then Form5->move(), so the strip is placed in logical units under a window whose rectangle is in server pixels. I plan to give the frame a device scale, a device width, a way to move to device pixels, and a capture rectangle taken from the server's corner where the window is frameless. The picker then passes the width and the factor through.

Eyeballing colours will not catch an off-by-one. I want every screen pixel to encode its own coordinates, so I will put an override-redirect window across the whole screen whose background pixmap holds that pattern. The server repaints it wherever it is exposed. The pixmap is filled in bands of rows so that each put_image stays under the request limit. Frames must be compared exactly, so the test picks the FFV1 coder from the compressor list. The coder may round the frame size up, so only the capture rectangle itself is checked. The report gives the count of differing pixels and the first one that differs.

Qt reads the scale once per process, so one test process cannot cover several scales. A parameterised test will re-run its own binary through env. It unsets the three Qt scale variables, sets one case, and passes the expected factor. Its filter matches only the scaled suite, and it must see both tests pass. The scaled tests skip themselves when no expected scale is set. For the Xft.dpi cases, RESOURCE_MANAGER on the root window is written before the suite starts Qt.

Fractional scales are the hard part. After setGeometry, Qt can read the size back one pixel smaller than asked. The frame also gets a new native window, and the window manager has to take it on. So the test waits, reads the outer rect of the frame from the server, and expects the capture rectangle to equal CaptureRectOfFrame built from that corner, the widget size and the scale. For window mode, the strip's server position may differ from the window's bottom-left corner by at most a Manhattan distance of 1. The frame's placement wait gets the same idea in its own code: a slack of 2 device pixels for fractional factors, and waiting rather than giving up while the window is not yet viewable on xcb.

Separately, with PULSE_SERVER pointing at a socket that does not exist, the sound recorder shows "Cannot start default recording device!". Scripted messages cannot prove that a real box stays out of the video. The fixture's messages go straight to ScriptedMessages through errors, the cam and the services. So I will route them through a small forwarding MessageService that one test can switch to a real QtMessageService, told to keep clear of the form's area. The frame sits over the screen centre, where a box would otherwise open.

That test must check four things. The notice appears with that text. The record thread is still running after a pause. The saved video lasts more than half a second. The pattern under the rectangle is untouched in every frame.